The settings reader for Orvane.xml and the general XML content reader each carry their own copy of the same checked token loop: reader setup, the per-token checks, the depth bookkeeping and the final check. They also each spell out the rule for which text counts as a node. I want both to share one definition, so the two readers cannot drift apart on parsing checks or on how blank text and CDATA are treated.

Today the SettingsValues constructor builds its own QXmlStreamReader with namespace processing off. It wraps the reader in xml::StreamChecks under the name "Orvane.xml" and loops readNext, checking each token. It computes depth as checks.depth() minus one for a start element, because the start is already counted, and calls checks.finish() at the end. readXmlContent does exactly the same. Both also test "CDATA, or text that is not xml::xmlBlank" inline.

I'll move the loop into a template in the xml namespace, readCheckedTokens(bytes, name, visit), which hands the visitor the reader, the token and the depth. The blank-text rule becomes isTextNode. I prefer a visitor lambda over giving each reader a shared base class, because the switch bodies and their captured state (rootSeen, group, groupsSeen, valuesSeen, value) stay where they are and only capture by reference. The StartElement depth adjustment has to stay exactly as it is: 0 for the root's start tag. The settings reader's depth >= 3 test for value text depends on it. Errors still come from StreamChecks, so a broken document should probably throw as before. Tests should pin down that whitespace-only text is ignored, CDATA is kept, and a malformed Orvane.xml still fails. The dialog button and plainButton tidy-ups are separate from this.